Every live command works out on its own which machine it acts on, by reading TARVONA_VMAC_ROOT and TARVONA_LINUX_ROOT each time it runs. The keyboard-light action also needs to be told whether it is on Linux so that it words its messages right. The machine should be chosen once per run and shared by all commands. The keyboard-light action should then just turn off the light it is given, and the messages should read correctly for whichever machine that light belongs to.

Right now `keyboardLightOff` takes a `KeyboardLightService` and an `onLinux` flag. The flag exists only so the messages can name UPower and the kernel's LEDs instead of the virtual Mac's brightness client. A null service means there is no brightness framework. The caller gets the flag from a local `Target` struct that it rebuilds from `Folders` and the environment. `apps` and the energy-library choice in main each decide the same question their own way.

Since the machine is now chosen once and handed around through `AppContext`, the light it provides can carry its own wording. I'll change the declaration to take only a `std::unique_ptr<KeyboardLight>` from `Platform/KeyboardLight.h` and drop the boolean. That way a caller can no longer pair a light with the wrong platform's messages. The definition and the Linux and sim light classes will need matching updates. I still need to check what should replace the null-service "no framework" case. Tests should cover the message for each light kind and the exit codes, including when no light is available.